The main window tests check far more than the window. The sample-data test reads a grid cell, all seven Settings boxes and the full analysis report. The open-at-path test writes files to a temporary folder and also checks a refused file. Those facts belong to the page models and the open command, so a change in the sample or the report breaks a window test that has nothing to do with it. Meanwhile the message-box sink is tested only for plain messages, never for questions. The window tests should check only the wiring, and questions should be covered, including a box closed without an answer.

Today sampleDataAsksFirst answers Yes, checks that textb_1 on TabForm3 reads 8, then reads grid_1 cell (2,2) for -45. It then loops over checkbox_1 to checkbox_7 on TabForm1, clicks cb_Analyze under a ModalWatcher and searches the report for "Equivalent Double-Double Laminate". Only the first of these checks is about the window. The rest repeat what the sample holds and what the analysis produces. Those facts probably already have tests at the page-model level, and I need to confirm that before I drop them here. Leaving them at window level means every edit to the sample file or the report text fails a test whose subject is the Yes/No prompt. So I keep the layer count as proof the pages were filled on page 4, plus checkbox_7 as one sign that Settings was touched too, and drop the grid cell, the loop and the analysis run.

openAtGivenPathLoadsAsFileOpen builds a QTemporaryDir and copies the sample's bytes into plate.vcl with fileBytes. It also writes a junk.vcl, and for each case it makes a fresh window and counts layers and messages. The refused-file path is a property of the open command, not of how --open reaches it. The command's own tests are the place for it, and I need to check they cover it. What the window test must show is that openDataFileAt reaches the same command. Pointing it straight at VC_SOURCE_DIR "/examples/sample.vcl" does that without any file writing. Checking numLayers is 8, the textb_1 field shows 8 and messages_ stays empty covers both the data and the page it lands on.

The real gap is in the message-box test. messageBoxShowsCaptionTextAndOneButton only calls inform. Nothing checks ask: that its box is a Question box, that it has the right button count, or that the button pressed maps to the right vc::Answer. The case I care most about is the user closing the box with no button. I want that to answer Cancel when Cancel is offered and No when only Yes/No is. Then a caller never reads a dismissed overwrite prompt as Yes. I'll rename the test to say it covers both.

To cover both in one fixture, the ModalWatcher callback can record a single summary string: title, text, button count and an icon marker. It also clicks the configured button when one is set. For inform I expect "Caption|Line one\n\n<two>|1|i", which keeps the CRLF-to-LF and plain-text checks from before. For ask, a small table drives four cases. YesNoCancel with No pressed gives No, and YesNoCancel closed gives Cancel. YesNo with Yes pressed gives Yes, and YesNo closed gives No. Each case also checks the shown string reads "Q|Overwrite?|N|?" with N being 2 or 3. The closed cases rely on the watcher dismissing the modal after the callback when nothing was clicked, probably via reject or close. I should confirm that path really is "no button" and not an Escape that Qt maps to a button.

One edge: box->button(press) is null if the box lacks that standard button, so the table only presses buttons the chosen set offers. The parent check, box->parentWidget() == &owner, stays for both kinds of box.

The same cleanup applies across the other form tests. The material-library copy test drops its English/metric data rows and keeps one metric copy landing in row 3, since the conversions are checked on the model. The results-window save rules become a loop over typed names. The plots test stops checking both quantities and views exhaustively. Once the material-library test no longer goes through the real box, it may no longer need some includes. I'll check each test file's includes and drop the ones left unused.